The diary window is almost empty. All it shows is the "Dagbog" checkbox, so you cannot read the diary in it. It should work as a two-page reader. The left and right pages show consecutive diary entries. You can page backward and forward, jump to the first or last spread, go to a typed page number, or go to a chosen month. From the window you can also open the editor and close the program. Home, End, the arrow keys, Insert and Esc should work as keyboard shortcuts. The menu strip should be hideable, and whether it is shown should be remembered between sessions.

Right now the window only builds a horizontal layout holding DagbogCheck and a stretch. It keeps a bare menuSynlig flag that hentOpt reads and gemOpt writes, and saetAntal only computes antalSiderand restAntal and maxIndex. Nothing displays pages or moves between them, so the window cannot be used as a diary. I want a menu panel on top and two browser views side by side below it. The left view has a fixed width and the right one takes the rest. The menu panel should be a real widget so it can be hidden. Its hidden state then replaces menuSynlig in both hentOpt and gemOpt, and the option-file format stays the same: "1" when visible, "0" when hidden.

I'll build the navigation as QActions owned by the window and added to it with addAction. That way F9 and Ctrl+Q keep working even when the panel is hidden. Home, End, the arrows, Insert and Esc should not be shortcuts, though. A shortcut would swallow the key, and the line edit needs Left/Right/Home/End to move the cursor. So I'll install an application event filter. It reacts only to the first delivery of a KeyPress: the one whose receiver is the window's focus widget, or the window itself when nothing has focus. Key presses that bubble up to parents are ignored, and so are keys the browser hands back. Without that rule one press could turn two pages. The filter always passes the event on, so the control still gets the key. The destructor has to remove the filter.

All page display goes through one routine, visDagbog(p). It sets sideIndex1 to p and sideIndex2 to p+1. It loads the structure's file for p when p is below the count, and for p+1 when p+1 is below the count; otherwise the right page shows the end page. When the diary is empty it shows a blank left page next to the end page and clears both file names. After that it writes p into the edit, selects p in the structure and refreshes which actions are enabled. Back clamps at 0. Forward stays put if p+2 is not below the count. Go clamps the typed number to maxIndex and rounds odd numbers down to even, so spreads always begin on an even index. A month jump uses the same rounding, and if the selected node's text doesn't match the month it shows a "not found" info box. The month popup disables months that have no node.

On enabling: when maxIndex is negative, meaning there are no pages, all navigation is off. First and Back need sideIndex1 > 0. Forward and Last need sideIndex1 < maxIndex. Go needs a non-empty edit, and the validator keeps the edit to digits. Return in the edit triggers Go only when Go is enabled.

The initial display runs once, guarded by opstart, and only on a non-spontaneous show. Before the first visDagbog it clamps the saved sideIndex1 into 0..maxIndex, because entries may have been deleted since it was saved. The close action closes this window and then mainform. Rediger switches mainform's Bog to page 1 and shows it. I still need to check the header: it needs the new members and slots, the eventFilter override, the opstart default, and the removal of menuSynlig. I also need to confirm that TStruktur provides antal, tekstVed, vaelgVed, getNodeTekst and the other calls used here.

Tests should cover these cases: an odd page count gives the expected maxIndex and the buttons enabled only at the ends where they should be. One Left press in the edit turns exactly one spread and still moves the cursor. A typed odd number or an out-of-range number lands on the right even spread. A saved index that is too high gets clamped. The panel's visibility survives a round trip through the option file.